When a window procedure raises an exception during creation or destruction, the window manager leaves windows half-built or half-destroyed. An error from WM_DESTROY, WM_NCDESTROY, WM_NCCREATE or WM_CREATE stops the teardown where it is. Child windows never hear WM_DESTROY, handles are never freed, observers are never told, and a failed CreateWindowEx can leave behind a window whose handle the caller never received. Destroying a window, or failing to create one, should always remove it and its children completely, with the usual messages, and the original error should still reach the caller.

Today SendDestroyMessages sets Destroying, sends WM_DESTROY and then walks the children. FreeWindow walks the children first, then sends WM_NCDESTROY, notifies observers with Destroyed and calls Cleanup. Both run as straight-line code, so a procedure that raises cuts everything after it. If it raises in WM_DESTROY, the children never get theirs. If a child raises in WM_NCDESTROY, its siblings and the parent are never freed. The windows are left with Destroying set, which makes DestroyWindow refuse them later. CreateWindowEx has the same weakness at every message it sends. A raise inside WM_NCCREATE or WM_CREATE skips the cleanup branches that exist only for the return-value failures.

Wrapping every SendMessage in try/catch would scatter the same logic in many places. Instead I'll put the work that must happen into scope guards from the shared ScopeGuard header. TScopeExit handles work that runs either way, such as sending the children WM_DESTROY, freeing the window after its children, and Cleanup after WM_NCDESTROY. TScopeFail handles work that runs only on error, such as finishing DestroyWindow or undoing a creation. Sibling loops need one more rule: one child that raises must not keep the others from their turn. A small EachWindow helper re-finds each handle, skips any that have died, catches errors, and rethrows the first one once all have run. I'll also split the release step out as FreeSelf, and add a TearDown that runs destroy messages downward and frees upward, so DestroyWindow and failed creation share one path.

CreateWindowEx needs to know how far creation got. Before WM_NCCREATE only Discard applies. After WM_NCCREATE the window gets only WM_NCDESTROY through FreeWindow. After WM_CREATE it gets the full DestroyWindow plus TearDown. One abandon lambda keyed on that stage serves the explicit failure returns (the CBT hook veto, a false WM_NCCREATE, WM_CREATE returning -1) and a TScopeFail for raises. Because TScopeFail only fires while unwinding, the explicit calls cannot run it twice. The Dead checks make a second pass harmless anyway. Discard still runs at the end if something left the window alive. DestroyWindow gets a TScopeFail after the hook check. It destroys owned windows of a top-level window and then tears the window down, and the error still propagates.

There are edge cases to watch. A procedure may destroy its own window, or a sibling, mid-walk. That's why every step re-checks Dead, and why EachWindow looks handles up rather than holding pointers. Hold keeps the object itself alive. Cleanup's leftover-children loop now matters more, because a raise can leave children attached. Those children should reach observers as Destroyed like any other window, so it should notify them before cleaning them up. One point still needs a look: a guard body can itself throw while an earlier exception is unwinding, for example through EachWindow rethrowing inside the children guard. I must check how TScopeExit and TScopeFail behave in that case, so a second error does not end the process.

Raises inside window procedures also leak painting state. That means DCs from BeginPaint without EndPaint, and DCs held around WM_ERASEBKGND or non-client painting. Those are handled alongside this in the message dispatch and painting code. This file only has to ensure the windows themselves go.

Tests should cover several cases. A parent whose procedure raises on WM_DESTROY: the children still get WM_DESTROY and WM_NCDESTROY, every handle is invalid afterwards, and DestroyWindow's caller sees the exception. Two children raising in WM_NCDESTROY: the parent is still freed and the first error is the one reported. A raise in WM_CREATE: the window gets WM_DESTROY/WM_NCDESTROY, and no window remains once CreateWindowEx propagates the error. A raise in WM_NCCREATE: only WM_NCDESTROY. Observers should receive Destroyed exactly once per window in each case.